The wizard needs to drive the table-destination step in a uniform way, the same way it drives its other steps. Today that step cannot be handed the session's source set. It cannot be told that the source changed. Its "show destination data" action is not reachable through the wizard's common hooks either. As a result, a new source never proposes its table name, and the table creator never sees the source's options. Wanted: the step follows the session's source, and it proposes the source's table only while the user has not chosen one. A table the user picked must be kept. The destination-data query must work through the same route.

TTableDestController is a plain TDataConvertController. It already has SetSourceOptions, which forwards to the table controller, and SelectSuggestedTable, and it has a ShowDestData of its own. None of these are reachable through the TControllerLinks interface that the wizard uses to talk to its steps. So the wizard cannot pass the session's source set to it or tell it the source changed. I'll make the controller also derive from TControllerLinks. SetSourceSet unwraps the set into its SourceOptions and passes them on, and a null set clears them. ShowDestData becomes an override of the existing method. I'm not adding a separate path just for this controller.

RefreshForSource is the part with rules. It has to do nothing before the view and UI package exist. Otherwise it only calls SelectSuggestedTable when the table list's text, trimmed, is empty. That keeps a table the user chose. Proposing the source's table every time would overwrite that choice and fire a change notification the user didn't ask for. Whitespace-only text counts as empty. The header needs the TControllerLinks include, and the implementation needs the source-set header.

The test opens SQLite with two tables, people and orders, and points a JSON source at a people.json file. It links the source set and checks that the table controller's SourceOptions is the set's options. The first refresh should propose "people" and fire exactly one change. After the user chooses "orders", another refresh must leave the text and the change count alone. ShowDestData should then query the chosen table, orders.